When an answer to a complaint is sent and its reply is lost, the page reloads to see whether the answer arrived. If that reload fails too, the answer stays in the box. Later, when the pending write is confirmed and the page reloads successfully, the notes may show the answer, but the box still holds the text and Send is enabled again, so the business can send the same answer twice. Once a later successful load shows the answer in the notes, the box should clear.

Today `_send` posts the answer, clears the box only on `reply->ok()`, and then runs `_reloadAfter(text, before)` while Send is held. That reload compares how often the notes hold the text as the business's own answer against `before` and lets `clearIfArrived` empty the box. The `onWritten` hook for "complaints" only calls `_load()`, which redraws the page but never looks at the box. So if the post has no reply and the first reload also fails, nothing ever checks the notes against the sent text again. A later settle of the write reloads the notes and shows the answer, yet the text stays in the box, ready to be sent again.

I'll keep the text and its `before` count in new members whenever `outcomeUnknown(*reply)` is true, and clear them at the start of each send. `_reloadAfter` then drops them once the count after the reload is above `before` for that same text. The `onWritten` callback calls a new `_reloadWritten`. With nothing unsettled it behaves as before. Otherwise it takes a `Busy::Hold` and runs `_reloadAfter` with the stored values under `whileAlive`, so Send stays held until the notes decide. I reuse `before` rather than just searching the notes for the text, because the same wording may already be there from an earlier answer. Keeping the `_busy` guard on `onWritten` still prevents a newer load from racing the send's own reload.

The test makes the view, the list and the post all go unanswered, then sends and confirms. It waits until at least two write checks fail and checks that Send is disabled and the text is still in the box. Then it serves notes that hold the answer. The box must clear, a further click on Send must open no dialog, and there must still be exactly one answer.